The control-file check still accepts time steps far below a second, for example 0.001 s or 0.5 s. With such a step the run writes a record per sub-step, gigabytes a day, and shows nothing that wall conduction or the air's response could reveal. It also puts no limit on RunDays, so an entry like 2,000,000,000 days gets through. Time steps below 1 s should be rejected with a clear message, as should runs longer than 100 years. The error should point to the control-file line and columns, so users fix the input before starting a hopeless run.

Today DeriveRunValues rejects a TimeStep only when it is not above 0 or is above 3600, with the message "the time step must be above 0 and at most 3600 s, found …". After that it computes 3600/TimeStep as a float. Separately, it rejects steps short enough that this count reaches kMaxStepsPerHour, which is 2^31, using a second "too short to count its sub-steps" message. This bound only guards the integer count, not whether the run makes sense. A 0.5 s or 0.001 s step passes, and RunDays is not bounded at all.

I'll raise the lower bound to 1 s. I'll write the test as !(TimeStep >= 1.0f) so that NaN is still rejected, and update the message to "at least 1 s and at most 3600 s". At 1 s the hour holds 3600 steps, so the integer-overflow check is no longer needed. I'll drop it and the kMaxStepsPerHour constant, and compute steps after validation. Wall-clock duration is the other axis, so I'll add kMaxRunDays = 36500 to the header. A RunDays above it fails with a fault at line 14, columns 21–30, "a run is at most 36500 days (100 years), found N". The header comment describing what gets rejected needs rewording too. Other callers that might have relied on the old message probably need a look.

For tests, I'll replace the 0.5 s steps-per-hour case with 1.0 s → 3600. In the rejection table, 0 and 0.001 should get the new message, and 1e-30 should now hit the ordinary bound with "found 1e-30" instead of "too short". For RunDays I'll cover exactly kMaxRunDays, which passes, plus kMaxRunDays+1 and 2,000,000,000, which fail. Each failing case should check the full message including the "t.dat, line 14" prefix and std::to_string of the value.